Several places outside the platform layer still call the dynamic loader themselves. The language module slot in the device-level API, a few tests, and the property-frame test host all call dlopen, dlsym, dlinfo and dlclose directly. That ties them to POSIX and spreads handle bookkeeping around. Loader handles that pass through a C interface as plain pointers should be opened, closed, named and checked only through the platform module code.

Today the device-level API opens its own module handle inline. It looks up the path of the file holding OwnModule, tries dlopen with RTLD_NOLOAD, and falls back to dlopen(nullptr). FileOfModule calls dlinfo with RTLD_DI_LINKMAP and uses ExecutablePath when l_name is empty. SetLanguageModule loads satellites with RTLD_LAZY | RTLD_LOCAL and closes old ones with dlclose. The Module class doesn't fit here, because these handles travel as raw void* through a C slot and must outlive any RAII owner. So I'll add thin plain-handle functions next to ModulePathOf. They open a file, open the already-loaded file holding an address, close, map a handle to its path, and check whether a file is loaded without loading it. Each keeps the current behaviour exactly, including the program fallback.

The edge cases are an empty path, a null handle, a missing file and a file that isn't a library. These should give null or empty results, and closing null should be harmless. The loaded-check has to drop the reference it takes. I'll move the callers over, and switch the tests and the host to Module or the new calls. The tests should pin down that the program's handle maps to ExecutablePath, that the handle found by a symbol's address equals the one opened by file, and that each bad input fails.